When an MDI child window in the tab strip is renamed, the strip does not scroll to keep the active tab visible. If the user scrolled away, or the new title changes tab widths, the active tab can stay hidden off-screen. After a child's title changes, the active tab should be scrolled back into view.

Right now, changing a child's window text probably updates only that tab's label, and then the strip recalculates its tab widths. Nothing makes it scroll again. With many long-titled children, the strip can be scrolled so the active tab is out of view, for example by calling EnsureVisible on tab 0 as a user scrolling back would. A rename then leaves the active tab hidden. Users expect the tab they are working in to stay visible. Renaming is the natural point to fix this, because the label change already forces a relayout. So wherever the title change reaches the tab control, I'll ask it to ensure the active tab is visible after updating the label. I'll do this for the active tab, not the renamed one, since the two can differ.

The test adds twelve children with long titles, so the strip overflows and tab 11 is active. It scrolls to tab 0 and checks that tab 11's rect is no longer fully within GetTabsRect. It then renames the last child, which is the active one, and expects tab 11 to lie fully within the strip again.